Before applying a rename, users want to see the whole batch of new names for the selected files and then apply exactly what they saw. To be accurate, that preview must know whether the new names carry the running number; nothing answers that today.

The naming code already has predicates that say whether a change needs the clock (changeReadsClock) or each file's last-write time (changeReadsFileTime). The batch preview I am adding relies on them, but nothing says whether the running number ends up in the names. The preview probably needs that to decide whether the first-number field matters and whether editing it should refresh the list. So I am adding changeUsesNumber next to the other two, declared in the header with a one-line comment.

It returns false for ChangeKind::Extension and when there is no nameMode. Otherwise a switch returns true for ReplaceByText and the six ReplaceBy date, time and date-time modes (system and file), and false by default. I still need to check that this matches the condition under which inputsFor fills numberSuffix, because the preview and the real run must not disagree. A test should cover each NameMode under the Name and Both kinds, the Extension kind, and a missing nameMode.